The measurement CSV tests hard-code `long double` for Julian dates. They use it in the `Record` helper's parameter, and every date literal has an `L` suffix. The rest of the project is moving Julian-day and distance values onto a single project-wide real type. These tests should follow, so the date precision is chosen in one place and not spelled out per test file. When this is done, the tests should build and pass unchanged whatever that type resolves to, and they should keep checking the same CSV text and read-back values.

Today the CSV test file builds its records through a small `Record` helper whose first parameter is `long double`. Every case passes literals like `2455260.75L` or `2455261.123456L`. `ReadingOddLines` compares `r[0].JulianDay` against `2455260.5L`. The expected strings such as "2455260.75000,0.53,-1.20,3.00,-12.35" don't depend on the literal type. What pins the tests to `long double` are the signature and the `L` suffixes. The companion test files for the review list, binary/CSV files and the session journal are going the same way, switching `long double` to `Real` and `L` to `_r`. I'll take `Real` and the `_r` literal from "util/real.h", as those files do.

I could just write `Real(2455260.75)` casts, or keep the `L` suffix and let it convert. The cast goes through `double` first, and the `L` suffix silently keeps assuming the wide type. The `_r` suffix states the intent and should keep whatever precision `Real` has. That matters for a value like `2455261.123456`, where a double literal could round differently from a long double one. The equality check in `ReadingOddLines` is exact, so the parsed value and the literal have to be the same type and the same rounding. `2455260.5` is exactly representable in either, so that comparison is robust. The CSV output is formatted to five decimals, so the written-then-read test compares only to the precision the format keeps.

The change is mechanical. Add the include, change the `Record` parameter type, and swap each date literal's suffix. Offsets stay `float` with `f` suffixes, and the `included` arrays are untouched. `test::MakeMeasurement` presumably accepts `Real` now, or at least converts cleanly. That still needs a look in the test-support header, along with `MeasurementRecord::JulianDay`, which should already be `Real`. The `_r` literal probably lives in some namespace. Since the other test files use it bare inside `namespace jovi`, I expect the same works here, but I'll confirm it compiles.

The tests should keep pinning down exactly what they do now. The record-line formatting covers measured values rounded to two places, missing values (100) as empty fields including the trailing one, and excluded values starred and padded to width 10. The written file should read back, and odd lines should parse to a JulianDay exactly equal to `2455260.5_r`. None of the expected strings change, which shows the type switch doesn't alter the CSV behaviour.